Restoring a host chunk and loading a user preset disagree. When a chunk names the same parameter twice, the chunk restore takes the last child, but a preset load takes the first. A value's text from the chunk can also survive into later saves exactly as written, however long it is. And a chunk is accepted as long as its own next save fits, even when a preset file saved from those settings could not be loaded. Any accepted state should restore the same way every time, save into a chunk that reads back whole, and save into a preset that loads back to the same settings.

Today readStateChunk parses the chunk into an XmlElement, checks the root tag and converts it with ValueTree::fromXml. It then replaces a NaN value with 0 and appends a child holding the current value for any parameter the chunk doesn't mention. Last, nextSaveCanBeRead writes the tree in single-line form into a byte counter. It adds the gap between each parameter's value attribute and a worst case of 48 bytes, then compares the total with maxXmlTextBytes. That check only looks at the chunk's own single-line save, and only at its total length.

There are three causes. First, JUCE's parameter state binds each parameter to the last child that names it, while the preset load binds to the first. Second, JUCE writes a value back only when it reads as a different number from the text already there. So long text that parses to the same number stays in the tree verbatim, and it is the text, not a fresh double, that gets saved. Third, a preset file is written in wrapped form, which is longer than the chunk's single line, and the plug-in may set a preset name on the root. Neither is part of what the current check measures. The parser is also gaining further bounds: element count, name length, attributes across the whole tree, and total attribute text. A byte count of one format does not cover those.

So I will normalise the tree before JUCE sees it, in bindEachParameterOnce. The first child naming a parameter is kept and later duplicates are removed, which matches the preset load. Its value becomes a real double: the text is read with numberOrZero, or taken from defaultPlainValue when the child has no value, then snapped through convertTo0to1 and convertFrom0to1. Because the property now holds a number, JUCE writes it afresh, and the NaN special case is no longer needed as long as numberOrZero maps non-numbers to 0. That still needs a check in the parameters code. Missing parameters are still appended with their current value, now keyed off the set of bound ids.

Then, instead of serialising, savesCanBeRead counts what the readers bound. It tallies elements, attributes in total, the most attributes on one element, and attribute text bytes. Each bound parameter's value is counted at a longest text of 25 bytes. The preset name is counted at 1024 bytes, and when the root has no presetName it counts as one more attribute, both in the total and on the root. A static_assert shows that the longest wrapped document within those counts still fits maxXmlTextBytes. The text-size limit then follows from the counts and no longer needs checking per chunk. Name lengths and depth are left out of the count because a save does not change them.

parseStateChunk now returns a ValueTree from parseXmlTree, and the root check moves into holdsParameterState, which compares the type case-insensitively. Callers need updating, including the fuzz target, the XmlText tests and probably the preset loader. Those are also worth checking for whether they should reuse holdsParameterState.

Tests should pin down several behaviours. With duplicate children, the first one wins. Restoring the same chunk twice gives the same settings. A saved chunk restores whole in a fresh instance. A user preset saved after restoring loads back to the same values. A chunk just under the attribute or text bounds is refused when adding a preset name or widening its values would push a save past them. Non-numeric and NaN value text reads as 0, and a child with no value takes the parameter's default.